When a large or compressed JSON file is opened, or standard input is read, the status strip shows nothing until the text has been read and checked. That can take a long time, and the window looks stuck. While a file is read and checked, the status should say how far it has got. If the load then fails or finds nothing to load, the status should go back to what it showed before.

Right now startLoad enters the busy state and calls document_->open. Progress only starts showing in loadOpened, which reports node counts once the walk is under way. Before that the strip keeps showing whatever it showed last, and nothing reflects the read-and-check phase. The document now exposes readProgress() along with latestFromInput(), so the form can poll those. That is easier than pushing events from the worker. For a file source I save StatusStrip1->Showing() into statusBefore_ before opening. Once open returns, I start ShowProgress with readingStatus built from those two values. A pasted text is parsed without that wait, so it gets no reading progress.

If the load ends without opening, loadEnded has to call ShowAgain(statusBefore_) before any warning about empty input. Otherwise the stale reading progress would stay on the strip. When open throws, I also reset reselect_, because a failed start should not leave a pending reselection for a later load. Tests should check that readProgress counts checked bytes up to the file's size, counts kept bytes for standard input, and reads 0 for text.